Loading a long filter list from the settings file is slow. Every entry is read along with several companion values, most of which are absent, and each read looks at the file again. Each read that misses the exact spelling also walks the stored group and name lists to match letter case. With thousands of entries, that adds up to a noticeable delay. Reading the filters should take one look at the file and find each value, in any letter case, without scanning. The results must stay exactly what single reads give today, including which spelling wins when several differ only in case.

Today `ReadValue` validates the two names and then calls `Load()`, which checks the file with `StatUsable` on every call. It then tries the exact "group/name" key in `m_values`. On a miss it calls `FindName` over `m_groups`, then over the group's entry in `m_keys`. Those are linear walks, so the cost of a miss grows with the size of the file. `Filters::LoadFilters` reads every stored filter plus its companions, and many companions are absent. The common case is therefore the slow one, and it is multiplied by thousands of entries. Each of those reads also pays for its own look at the file.

There are two separate costs to remove. For the lookup, I give `Snapshot` two folded indexes built once by an `Index()` call after loading. One maps each case-folded group to its stored group. The other maps the stored group, a slash and the case-folded name to the stored name. `Group()` and `Key()` try the exact spelling first and fall back to a single hash probe. Replacing `FindName` with a better search over the lists would still be linear per miss, so indexing at load time is the better trade: the snapshot is built once and read many times.

The subtle part is matching `FindName`'s choice when two stored spellings differ only in case. I assume it returns the first match in `m_groups` and `m_keys` order. `QHash::insert` keeps the last value, so I walk each list backwards, and the first spelling is the one that survives. I also need to confirm that `FindName` compares the same way `toCaseFolded()` does. If it uses a different comparison, the index could disagree with it on some characters. The exact-hit shortcut in `Key()` checks `m_values` rather than the key list. That should be equivalent, since every value came from a listed key. The `kReadBuffer` limit still applies after the lookup, so an over-long value still yields nothing.

For the repeated file checks, I add a read-only object that holds one `shared_ptr` to a snapshot, with its own `ReadString`. A caller then takes it once and reads from it many times. The shared lookup moves into a free function, `ValueIn`, that takes a snapshot pointer. It treats a null snapshot (missing or refused file) and invalid names as "nothing". `ReadValue` keeps its validation before `Load()`, so a bad name still costs no file access. `HasSection` and `ReadSection` switch to `Group()` as well. In the header, the `Snapshot` forward declaration has to move above the new class, which names it. `LoadFilters` takes the view once and keeps the local name `settings`, so its body stays the same. That holds only if the body uses nothing but `ReadString`, which needs a look, since the view offers nothing else.

The cost is that a view reflects the file as it was when taken. That is acceptable for one load pass, and the header comment should say so plainly. `ReadInt` and other callers keep their current behaviour.

Tests should check that a view returns the same result as `ReadString` for several inputs. Those inputs should cover an exact name, a name in different letter case in both section and key, a missing section, a missing key, and a value past the buffer limit. They should also cover a group or key stored twice in spellings differing only in case, to confirm the first one wins. Another case should confirm that a view over a missing or refused file returns the defaults. `HasSection` and `ReadSection` should still find sections whatever their letter case.